A slow update server can hold a version check or firmware download open indefinitely. If it trickles its answer a byte at a time, no silence window ever runs out. Each exchange needs an overall time bound so a stalled or hostile server cannot hang the updater forever.

Today httpPost hands curl a connect timeout through CURLOPT_CONNECTTIMEOUT_MS. The head and silence limits are enforced separately, going by the header comment. Nothing caps the whole exchange, so a body that arrives in tiny pieces keeps resetting the silence check and the transfer never ends. I want a total limit on HttpPostRequest, with 0 meaning no limit so existing callers keep their behaviour. I pass it straight to CURLOPT_TIMEOUT_MS, because curl already treats 0 as "no timeout" there. That is simpler than folding a wall-clock check into the progress callback next to the cancel flag.

The callers then set it. GetVersionInfo uses limits.versionTotal and StartDownload uses limits.downloadTotal, which probably need adding to the limits structure and its configuration. The download total must be generous enough for a legitimate firmware at slow rates. A test should show a trickling server being cut off and reported as a failed step, while a 0 limit still lets a long transfer finish.